The plain-text file helpers and the progress interface sit under the traffic directory, though nothing about them is specific to traffic data. Code that only wants to read a text file or report progress has to reach into the traffic library to get them. They should live with other general-purpose, platform-level pieces. Every caller, tests included, should pick them up from there and keep building and passing unchanged.

Today the writer tests include "traffic/textfile.h", and the fuzz round-trip test includes "traffic/progress.h" for NullProgress. Once those headers live under platform/, the old paths stop resolving, so every include of them has to follow. In this test file that means pulling in "platform/textfile.h" instead. Because that path sorts ahead of the local headers, it goes to the top of the include block, which keeps the order alphabetical. The fuzz test gets "platform/progress.h" in its sorted spot. I'm only moving headers and not renaming anything, so the fixture's calls to WriteAircraftSection, WriteAirportSection and ProjectFileBytes keep the same arguments. A simpler route would be to leave forwarding headers at the old traffic paths. But that hides the layering I want, and stale includes would never get cleaned up, so I would rather update the callers directly. I still need to search the whole project for other includes of the old paths.

Because these files are changing anyway, I'm also running the formatter over them. That probably explains why the long calls to WriteAircraftSection, WriteAirportSection and ProjectFileBytes now wrap onto a second line, and why QToolTip moves into sorted position in the desktop test. None of that changes behaviour. No new test is needed for the move itself. The writer, fuzz and desktop suites compiling and passing as they do now is the check that nothing was lost.